Instrumental-variables fits, like the other linear estimators, break down or overflow when regressor columns have extreme magnitudes. The IV estimator should handle such badly scaled data by default and report coefficients in the original units. Callers also need a way to turn this off.

The IV class declares fit(instruments, regressors, targets) with no way to react to columns whose magnitudes are extreme. The OLS and WLS sources take this path. They detect extreme columns while checking finiteness, refit on columns scaled by powers of two, then scale the slopes, and in OLS the inverse, back. I want IV to match. So IV gains a may_rescale flag that defaults to true, which keeps existing callers compiling and behaving as before on ordinary data, plus a private fit_rescaled(z, x, y). Scaling by powers of two changes only exponents, so scaling back is exact. That is why I prefer it to general standardisation.

The implementation file still needs a look. The instruments probably need the same treatment as the regressors, and any stored matrices must be scaled back consistently. The inner fit must pass may_rescale as false so it cannot recurse. A test should fit IV on regressors scaled by huge powers of two and check that the coefficients and standard errors match the unscaled fit after undoing the scale. A second test should check that may_rescale set to false skips the rescaled path.